After an early booking is entered (one dated before later rows), switching or reopening a financial account's booking list feels slow. The list waits for the stored running balances behind that booking to be rewritten before it appears. The list should appear at once, with its receipt marks, and the balances should be brought up to date right after it is painted. Errors should still surface later rather than being lost.

Today `BelegmarkenAktualisieren` counts receipts per booking through `m_dc->db()`. The data connection is gaining a pending write for the running balances behind an early booking, and `db()` runs that write before it hands out the connection. So the receipt marks, and with them the painting of the list, would wait for the balance rewrite. The receipt counts read no running balance and write nothing. That makes them exactly the kind of reader `dbOhneNachtrag()` is meant for, so I switch that call to it. If the count still throws, the existing catch clears the marks as before.

Then, at the end of `FinanzkontoWechseln`, after `geduld(false)` and the focus are set, I queue `nachtragen()` with `QTimer::singleShot(0, this, …)` when `hatNachtrag()` is true. The write then runs once the event loop has painted the list. I capture `m_dc` by value, and tying the timer to `this` drops the call if the frame is gone. Exceptions are swallowed there on purpose: a failed write stays pending, and its error reaches the next caller of `db()`. That call path is where it gets reported. A test should check that the list shows before the pending write runs, that the pending write is done afterwards, and that a failing write is still reported on the next database step.